The phone keeps its single-instance lock and its hand-off socket in whatever runtime folder the platform reports. When that folder is missing, misconfigured, or writable by other users, something other than the user's own phone could decide which phone runs. The phone should only put these files in a folder the user alone controls. If no such folder exists, it should refuse to start and print a clear reason. Separately, the desktop region that stands in for the account's home country should be worked out in testable phone code rather than inline at startup.

Right now main hands QStandardPaths::writableLocation(RuntimeLocation) straight to RuntimeSettings::fromEnvironment. The lock and the socket that enforce one phone per desktop session are built from that path. It is accepted as given, with no check of who owns the folder or who else may write into it, and QStandardPaths has its own fallback behaviour when XDG_RUNTIME_DIR is unset. I want the choice made by our own code. It should look at the environment, probably XDG_RUNTIME_DIR, then fall back to a folder under QDir::tempPath(). It returns a path when the folder is usable, or a human-readable problem when it is not. main prints that problem to stderr and returns 1 before RuntimeSettings is built. I read the environment once into a single QProcessEnvironment and reuse it for RuntimeSettings, so both see the same values. The cases a test must pin down are: the variable is unset, it points to a missing folder, the folder belongs to another user, the folder is writable by group or others, and the temp fallback is itself unsuitable.

I keep this check outside RuntimeSettings. It needs the file system, it needs to be able to stop startup, and it is easier to test on its own.

The home-region logic moves into phone code as a function of a QLocale. Today the assignment to homeRegion is skipped when the territory is AnyTerritory. After the move it is always assigned, so the function has to return an empty value for AnyTerritory to keep that meaning; I still need to check that empty is what homeRegion defaults to. Tests should cover a locale with a known territory giving its two-letter code, and a C or territory-less locale giving nothing. The RuntimeSettings tests also need a look, since the runtime path they receive now comes from the new lookup.